The automatic compensation runs the Bode models thousands of times, and each run recomputes the straight-line gain and phase of every pole and zero across the whole frequency grid. Very few corners are new from one run to the next. That repeated work makes the compensation slow. It should run faster, and its results must stay bit-for-bit identical.

Today the open-loop gain with C_LOAD is cached per key of {A_OL, pole 1..3, C_LOAD pole, R_ISO zero}. Only the summed gain is kept, and the phase is still computed from the corners on every run. Apart from that, the shared steps compute each corner's rise and phase turn pointwise through poleGain/zeroGain and lagPhase/leadPhase, calling log10 per grid point on every run. The runs share most of their corners, so the cost is repeated work on the same corner values. I want a per-corner cache, declared in the shared steps header so all four Bode models can use it. It returns the rise (20 log10(f/x) above the corner, 0 at and below it) and the turn (0 up to a tenth of the corner, 45° per decade, 90° beyond ten times it), both computed from one shared ratio and logarithm.

I key the cache on the corner alone rather than on the whole open loop. That way corners are reused across different loops, and the open-loop cache can also keep a summed phase. The cache is a thread_local least-recently-used array of 16 entries and hands back references. This is sound only if a model looks up fewer than 16 corners per run, which I need to check. The risky edges are x == f, ratios of exactly 0.1 and 10, and non-positive corners. Tests should compare the cached curves bit-for-bit with the existing helper functions at those boundaries, and check that evicting entries never changes any model's output.